Three places in the engine each hand-roll the same thing: a static array guarded by its own critical section. They are the event queue, the main-thread task queue and the engine command table. Each one repeats the lock-then-touch boilerplate, and the two queues both spell out a "take everything out under the lock, then process outside it" loop. This is easy to get subtly wrong, and every new shared list invites another copy. I want these lists to share one lock-guarded container, with the current behaviour preserved, including receivers being able to post new events during delivery.

Today the event code keeps an EventQueue struct with a CriticalSection and an Array<HV_Event>. Enqueue takes the lock and adds. TakeQueuedEvents copies every event into a caller array and clears the queue under the lock. HVI_GetQueuedEventCount locks just to read the count. The task queue and the command table follow the same pattern. The command lookup also copies matching handlers out under the lock before calling them. The duplication is the problem: three structs, and each needs a "guarded by lock" comment because nothing enforces it.

I'll add a small SharedArray<T> in foundation/shared_array.h that owns the lock and exposes only locked operations: Add, Clear, GetCount, TakeAll and ForEach. TakeAll returns the whole contents and empties the array in one locked step, which replaces both hand-written drain loops. In HVI_DeliverQueuedEvents the result goes into a local Array and the receivers run after the lock is released. That keeps the property that a receiver calling Enqueue doesn't deadlock and its event waits for the next delivery. I'm moving the comment about that next to the call. I prefer a wrapper with narrow operations over something that exposes the lock and raw array, because it prevents touching the array unlocked. For the command table, ForEach runs the callback while holding the lock, so the callback must only collect handlers. Invoking them stays outside, as it does now.

Tests should pin down a few things. An event enqueued from inside a receiver is not delivered in the same HVI_DeliverQueuedEvents call but shows up in HVI_GetQueuedEventCount afterwards. HVI_DiscardQueuedEvents leaves the count at zero and still frees payloads. A task posted while HVI_RunMainThreadTasks is running runs on the next call.